The DOS limit tests set a full disk or a read-only directory through dedicated fields on the PC config. File-system faults should instead come from a simulated file back end handed to the emulated PC. That keeps the config small and lets tests fake disk conditions without special flags.

Today the full-disk test sets config.disk_free_bytes to 5, and the read-only test sets config.read_only_dir to true, before building a test::SimPc. The emulated PC probably consults these fields deep in its file code. I want those conditions to live in a sim file back end, host::sim::SimFiles, built with free_bytes or read_only_dir options and passed in through config.files. Each test block creates its own SimFiles on the stack ahead of the config, so it outlives the SimPc in that scope.

SimPc has to change as well: when config.files or config.console is null, it falls back to its own PosixFiles and PosixConsole members, so other tests still reach the real host. The assertions stay as they are. A write to "f" caps at 5 bytes on disk, and CreateTemp fails in a read-only directory. That shows the sim back end really drives these limits.